Today a caller that queues a small packet on the packet sender always sends it itself when it can, even when that caller has more work waiting. Such callers need a way to hand the send to the sender's thread, so the socket write does not hold them up.

Right now QZPacketSender::Enqueue checks the length against kQZMaxQueuedSendBytes, and past that limit it abandons the queue with ENOBUFS. Otherwise, a block shorter than kQZPacketSendBuffer goes out through queue->SendNow on the calling thread, and the result reports GetLastError. Only blocks at least that long, or ones SendNow does not take, become a QZPacket for the thread. That inline path is good for latency when a caller sends one reply. It costs a caller with more to do, since that caller ends up doing the write itself.

I want a defaulted bool toThread on Enqueue that skips the SendNow attempt. The default is false, so existing callers keep their behaviour, and the limit check and abandon still come first. QZMessage::WriteBlock needs the same defaulted parameter, passed through on both paths: the small framed block and the encoded QZByteBuffer. Which callers should pass true probably needs a look. A test should pin down that with toThread a small packet is queued and sent by the thread, and that an oversize one is still refused.